The log viewer can print its merged output as lines, JSON, CRI or OTLP, but it cannot produce a page to share or open in a browser. Users want an "html" output format that renders the merged view with its match highlighting and per-input marks.

Right now outputFormatNamed maps "json", "cri" and "otlp" to their OutputFormat values and returns nullopt for any other name. makePrinter switches on the format and falls back to LinePrinter. An html format needs its own printer. That printer goes in its own header, is named HtmlPage, and takes both the output buffer and the PrinterSettings, like LinePrinter does. The machine printers take only the buffer, but a page needs the settings for marks, paths and stream origins. So I add the name mapping and a case in the switch.

A few things have to change alongside this. The plan forces terminal rendering and highlighting on when the format is html. The merger fills settings.paths and settings.streams only for html. It also checks printer_->failure() before running and reports any warning afterward, so HtmlPage probably needs those hooks. A test should pin down that "html" parses to kHtml and that makePrinter returns an HtmlPage for it.